The button-mode toggle cache is a class with a private mutex, accessor methods and its own clearing coroutine. It sits in the same header as the input path's mode evaluation. Admin and registration code that only needs to forget stale toggle states has to pull in that whole header. I want the cache to be plain shared state held under its lock, usable without depending on the mode-evaluation code.

Today `ButtonModeCache` lives in the button-modes header next to `parse_button_mode` and `evaluate_button_mode`. It hides an `AsyncMutex` behind `lock()` and a `Contents` struct (`registry_signature`, `toggle_states`) behind `contents()`. Its `clear()` coroutine takes the lock and empties both fields. The admin button-mode handler includes the input header only to call `co_await state.button_modes->clear()`. Registration probably does the same, which needs a look. The encapsulation buys nothing, because the input path already takes the lock and edits the contents directly. My plan is to move the state into its own small header as a lock plus a public value whose reset forgets the signature and the toggles, and to rename `toggle_states` to `toggles`. `evaluate_button_mode` then takes that value type. Callers lock explicitly and reset inside a scoped block, so the reset is visible at the call site. `parse_button_mode` leaves this module too. Wherever it ends up still needs checking so its callers compile.

Every user of `lock()`/`contents()` has to move to the new member form: the input processing step, and the registry-admin and registration tests. While editing I also join a couple of wrapped `workspace` calls onto single lines. The registration test should still pin that a successful save leaves `registry_signature` empty and `toggles` empty after they were seeded under the lock. A failed registration must not touch them.